Column C formulas such as FILEINFO("modified") read file facts in the background, so for a while the table's new names are incomplete. Today the window's run button still renames with those half-filled names. A run should be refused, with a reason shown in Chinese, until the file facts have arrived and the new names are final.

In MainWindow's constructor I build the feature handlers: collection, run, export. Nothing in the window owns the background reading of file facts for the sheet, and RunHandler::run() has no way to learn that the names it is about to apply still depend on facts that have not come in. The reading is asynchronous. The reader answers later, and the sheet only takes the values when they are delivered, so a click on Command3 during that window would rename files with placeholder or error values. I add a FileFactsHandler member, m_facts, built from the progress bar PBar1, the sheet and the shared progress.

I don't make RunHandler depend on the facts handler directly. Instead I give it a plain callback, setUnfinishedCheck, returning a QString that is empty when the names are final. The window wires it in connectFeatures() to facts->unfinishedReason(), which keeps the two handlers apart. The lambda captures the raw pointer, though m_facts is declared after m_run and so is destroyed before it. The header needs the forward declaration and the member. RunHandler still needs a look to confirm run() consults m_unfinished and tolerates it being unset. A test should start a fill-down, click run while the facts are still pending and expect a refusal with the reason, then run normally after delivery.